The simulated units cannot yet act like real devices in two ways. A feature read always returns the whole report, so we cannot test a unit whose answer is shorter than the report. We also cannot tell how often the program tried to open a device, refused attempts included. The device backend interface is also moving to an interface list that carries vendor and product IDs, and to feature reads that report how many bytes arrived. The simulator has to follow that, so tests can cover short answers and repeated open attempts.

Today SimulatedUnits answers getFeature with a bool and copies the firmware's whole feature report into the caller's buffer. It lists attached units through hidInterfacePaths as bare path strings. The DeviceBackend interface is changing, and HidapiBackend, FakeUnit and RoutingDeviceBackend change with it. The new hidInterfaces returns entries with the path, a flag, and the vendor and product IDs. getFeature returns an optional byte count. I change this header's overrides to match. In the implementation, the simulator fills the IDs from each unit's config and marks them as known, since it knows them. FakeUnit leaves them unset and lets the window learn them from the attributes.

For short answers I add featureAnswerLength to UnitConfig. The default of 0 means the whole report, so existing configs keep their behaviour. When it is positive, the delivered count is capped at featureAnswerLength, the rest of the buffer is zeroed rather than left stale, and the count is returned. The existing refusal conditions, such as no firmware, a zero length or a short buffer, return nullopt instead of false.

For opens I add a counter on Unit and expose it in UnitView. It counts in open() before the exclusive check, so refused attempts count too. That lets a test confirm the program does not keep reopening a device that refuses it. Tests should check the delivered count and the zero tail for a short answer, and that opens counts refused exclusive opens.